Each new sample reaches the CSV log only because the main window holds the log and calls it directly, and the window also reads the settings and decides where the log lives. We want logging to be one of several independent consumers of each update. The window should then do only its own display work.

Today `DistributeSamples` repaints the window, updates the tray's hottest core and calls `MainWindow::LogSamples`, which forwards to a `CsvLogFile` the window builds when `CsvLog=1` is set. It places that log next to the executable via `ExecutableFolder`. `CreateWindowAndPanes` also reads the settings itself. So the window knows about files, settings and logging, and any new consumer of samples would mean another method on it. I'll bundle each update (tjMax, pane count, reported cores, per-pane temperatures and loads, raw sensor temperatures) into an `UpdateRecord`. Then `DistributeSamples` hands it to `MainWindow::ShowUpdate` and to a list of sinks, and `CsvLogFile` becomes one sink through `Accept`. Its body is the old `Append` call with the local time.

`LocalLogClockTime` leaves this file, and the hover code's time helpers go with it. Both now come from a shared Clock header. `Create` takes the options and style from its caller and fails on a null style. Whoever calls `Create` now has to read the settings and build the CSV sink, and that path still needs checking. Tests should pin down three things: with fewer reported cores than panes, only the reported ones count for the tray; every sink sees each update once; and `Accept` writes the same row `Append` wrote.